When a call to a Wine-hosted plugin waits for its host, the window keeps pumping events. If one of those events starts another decode on the same machine type, it uses the same host and pipe, and the two exchanges' messages get mixed. A command run during such a wait should still work, and both pictures should decode.

Today instance() keeps one WineModuleHost per setup in the keptHosts() registry and always returns it. exchange() and startHost() wait through the caller's WaitHook. In the window that hook runs other commands, so a nested command can reach the same host while a frame is half sent or half read. One pipe can carry only one exchange at a time, so the messages interleave. Queuing the nested request would deadlock, because the outer wait is what runs it. So I want a busy state: startHost and exchange bump a depth counter through an RAII guard, and busy() reports it. When the kept host is busy, instance() hands out an extra host instead. Extra hosts are held in a weak_ptr list per setup, so each one ends with its last module. Expired entries get pruned, an idle extra host is reused, and endAll() clears the extra list as well.

exchange() should also refuse re-entry (return false) as a guard. A test needs a slow toy behaviour, 'S', which sleeps a second in GetPicture. The nested GetBitmap runs from setWhileWaiting, and the test checks that both decodes succeed with no messages.